The power-cut rerun check only covers two states of the PC's records folder: kept from the cut update, or emptied as on another PC. A real folder usually also holds records of other units of the same kind, updated earlier. Some have serials that differ from this unit's by a few bits, and all have matching top blocks. Nothing checks that a rerun after a cut does not pick up a neighbour's record and restore the wrong unit, or change or delete that neighbour's file. I want a third records mode, selectable as `--records neighbours` and run by default. In it, every rerun must either end as an exact clean update or stop with the unit untouched. Stopping is allowed only when the cut identity can no longer be told apart, and no neighbour's record may be altered.

Today `interruptedThenRerun` takes the unit as the cut left it and runs `rerun` once per mode. Kept mode reuses the folder as it is. Emptied mode calls `folder.emptyIt()`. `rerun` then applies a blank-identity rule: a completed update must not have an all-0xFF identity. Emptied cuts that `lossyWithoutRecord` flags must report loss, and everything else must complete with a full bar. The records a unit actually meets on a shared PC are never modelled. Those are other units' files, some of whose identities are near this one's.

The gap matters most when the cut leaves the identity partly written. A rerun that matches records loosely could then take a neighbour's record as its own, so I add `Records::Neighbours`. Before the rerun, `keepNeighbours` writes three records through `UnitRecords::keep`, each with the same marked preset top block. The first has every 1-bit of the preset identity and more. The second has a subset of its 1-bits. The third differs only in the low bit of the last unit byte. That covers a superset, a subset and a near twin, which is probably where a loose match would slip. If writing a neighbour fails, I throw, because a mode whose setup failed proves nothing.

The rules for this mode need care. A completed rerun must be exact, so `r.lost` must be empty. A stopped rerun must leave program 0, program 1 and the data image exactly as cut, which I record as a new `untouched` field on `Rerun` and compare against a copy taken before the rerun. Stopping is only excusable when `identityCut(read, top)` holds, with the identity and top block read from the unit as cut. I also snapshot every regular file in the folder before the rerun and check after it that each file, except the unit's own record (names containing "290A1BC2-010722"), still exists with the same text. While I am here, emptied mode gains the matching rule that a cut identity must never be reported as updated. The old inline 0xFF scan is replaced by `blankIdentity`, so both checks use the same definitions as the record matching.

Modes now share one cut, so the folder has to be rebuilt for each. With the order Kept, Emptied, Neighbours, the neighbours mode would otherwise start from an emptied folder, and a kept rerun may rewrite the unit's record. So after the cut I snapshot the folder once. Each mode then empties it, restores the snapshot unless the mode is Emptied, and adds the neighbours for Neighbours. This is cheaper and clearer than rerunning the cut per mode. `recordsName` becomes a switch so the compiler flags a missing case; its return sits after the switch.

The entry point and header change with this. The enum comment must describe the third mode, and `--records` must accept `neighbours` and list it in its error. The default modes now include Neighbours. The summary for this mode counts exact endings, untouched stops and rule breaks, and it adds its breaks to the total. I skip the per-cut loss printing in this mode, since a stopped rerun lists many differences and the rules already say what went wrong.

A test run should pin down that `--records neighbours` reports no broken rules. Every cut should be either an exact clean update or an untouched stop, and stops should happen only for identities that `identityCut` flags. The neighbour files should come out byte-identical, and kept and emptied results should not shift now that the folder is restored between modes.